When a DrawTextF result runs past its 1023-byte limit and the cut lands between the two bytes of a Shift-JIS double-byte character, the drawn text can end in half a character. The cut should drop such a character whole. The cut text should also be checkable in a test without drawing anything.

Today DrawTextF formats into a 1024-byte buffer with vsnprintf. When the result is too long, it trims with ShiftJisPrefixLength(buffer, 1023). The trouble is at byte 1023: vsnprintf has already put the terminating zero there, so a lead byte at 1022 is followed by '\0'. ShiftJisPrefixLength cannot tell that apart from a lone lead byte that really ends the text, which it probably keeps, so half a character can survive. Trimming the already-cut buffer cannot fix this, because the byte that matters is gone. So I format into a buffer one byte larger, let ShiftJisPrefixLength decide with the real following byte, and copy the kept prefix out.

I move this into a header-declared routine taking a 1024-byte array and a va_list, with the size as a shared constant. DrawTextF uses it, and a test can call it directly. The header then needs <cstdarg>. The test should pin down several cases. With 1022 ASCII bytes then "あ", the character is dropped, with or without text after it. With 1021 ASCII bytes, "あ" ends at byte 1023 and is kept. A 3000-byte string gives exactly 1023 bytes. Short output such as "Life:2" passes through unchanged.